Replaying a generated dump of large InnoDB tables into MariaDB 10.6 or later is slow. Each table's rows load in one transaction while unique and foreign-key checks are off. MariaDB then does a sorted bulk load at the commit, and for a large table that takes about twice as long as ordinary inserts. Imports of dumps of big InnoDB tables should stay quick on these servers, and the script should still work as before on other servers.

Today each table gets an optional LOCK TABLES, then its INSERTs (multi-row up to insert_bytes, or one per row in dmp_recordset mode), then a single COMMIT and, if it was locked, UNLOCK TABLES in close_lock. MyISAM, or the old syntax, also has its keys disabled around the rows. Because the InnoDB table is empty when that single transaction starts, MariaDB takes the bulk-load path. My fix is to commit right after a table's first INSERT when it is InnoDB with the new syntax (that is, when keys are not disabled). After that commit the table is non-empty, so the remaining rows go in as ordinary inserts in one transaction. I'd rather do this than change the session settings, because one extra COMMIT is harmless on every server.

I track two flags. m_first_statement is set in create_table and cleared once the COMMIT after the first statement is written. m_rows_committed tells close_lock not to write a second COMMIT when that early one was the last line. append_row resets it for every new row. The one-row-insert path must go through end_statement now so it gets the same treatment. close_lock clears m_first_statement so an empty table doesn't leave it set. Tests should check that the COMMIT follows the first statement, that a single-statement table has exactly one COMMIT, and that MyISAM output is unchanged. The header comment and the rows_of_t expectation need updating too.